Today, when a host declares trusted origins, the session still trusts whatever origin the verifier's server redirects the flow's own load to, even one outside the declared list. A malformed entry in trustedOrigins, such as one with a path, a wrong scheme or no host, is silently accepted and then matches nothing. Redirect landings should stay within the declared origins, and bad entries should be refused up front with a message naming the entry and what is wrong. Wherever a document of an untrusted origin is refused, the log should tell developers to add that origin to the list if it is the verifier's.

Right now `committed` records any origin the flow's load lands on into `landedOrigins_` whenever a landing is awaited and the origin is not already trusted. It does this without checking the host's declared list. `refusesVerifier` already expresses "declared list non-empty and this URL not in it", so I make `committed` return early on it. The navigator probably refuses the session in that case, and that still needs a look. The class comment also needs a note that landings are bounded by declared origins when there are any.

For validation I add a static `problemWith(TrustSettings)` that returns the first entry that is not an origin and why, or nothing. In the implementation, an entry passes only if it has an http or https scheme, a host, no userinfo, path, query or fragment (a lone "/" path is allowed), no percent escapes in the host, and a non-empty `originOf`, which catches ports out of range. The C `createApp` turns a problem into TAVRIN_INVALID_ARGUMENT. I validate at creation rather than at match time so a typo fails loudly, instead of leaving a session that trusts nothing it expected to.

The "add it to trustedOrigins" hint is currently written out inline in the bridge refusal. I move it into `addOriginHint` so the bridge and the hand-off cancellation share one wording. I also expose `awaitsFlowLanding()` so the engine side can tell whether a navigation question concerns the session's own load. Tests should pin the new log text, a redirect outside declared origins not being served, and each rejection reason for malformed entries.